Test code has two nearly identical routines for writing game records into a games table file. One takes an arbitrary path and lives in the exchange-home test helpers; the other writes only to the pool's own games table. I want a single shared way to write game records to any games table file. Tests outside the exchange helpers should be able to use it, and the two copies should stop drifting apart.

Right now storeRecords opens the pool's games table with GamesTable::create, calls replaceSeasons, and reports an ADD_FAILURE if either step fails. The exchange-home helper file has a writeGamesTable that does the same thing for any path, and only its message text differs. That helper sits with the exchange fixtures even though it has nothing to do with exchange homes. So this logic lives in two places, and other tests would have to pull in exchange code just to get it.

I'll move writeGamesTable into this season helper file, next to csvSeason, and declare it in the matching header. storeRecords then becomes a call to writeGamesTable with pool.gamesDatabasePath(). The exchange-home source loses both the function and its gamesdb.h include, and its header loses the declaration. Callers that used it through exchangehome.h probably need the season header included instead, so I'll check them. On failure, storeRecords will now report the path in its message, which is fine. Existing tests that store records should keep passing unchanged.